The message tests are bloated and repeat themselves. The refusal table checks the same refusal kinds twice: once as a bare slot-file refusal and again wrapped for Panzer General. The file-failure table dresses each action case in realistic paths and operating-system error texts that the message only copies through. This makes the tables hard to read and hides what each case is for. I want each case to state one distinct thing, with nothing extra, so the file-action wording stands out and the tables stay short as more cases are added.

The refusal table pairs refusals with their exact message text. Two entries build a `SlotFileRefused` directly with both optional parts empty: one for `EntryOutOfRange{-32769, 7}` and one for `LastListOpen{841, 179}`. Both expect the same wording the Panzer General cases produce, only without the trailing "pg.exe file NOT modified." line. Right beside them are `intoPanzerGeneral(EntryOutOfRange{1e300, 5})` and cases that carry `WhereToLook` and `putBack`. So the body text of those refusal kinds is checked twice. The only new thing the bare entries add is that the suffix goes away when no game is given.

I plan to drop the two bare entries. That is only sound if the no-suffix form is still pinned somewhere. I need to check that another case in this table, or in the formatting tests for the slot file itself, still builds a `SlotFileRefused` with no game and no hint. If none does, I should keep one bare entry rather than lose that branch entirely. The wrapped cases stay as they are, because they cover the full text a user actually sees.

The failure table builds its cases with `failed(path, FileAction, reason)`. The expected text is just the path, a phrase chosen by the action, a colon, and the reason. Paths like "/g/ag.exe" and reasons like "Input/output error" suggest the message depends on which file or which errno is involved, but it does not. I'll give every action case the same path, "/g/f", and the same reason, "why", so the only thing that changes between rows is the action and its phrase. I'll leave the earlier Opened and OpenedForWriting rows as they are, and also the Windows row with `FaultOf::Folder` and `LongPath`, since its extra hint text is real content.

Three actions do not map to their own verb. `Created` and `Removed` both read "could not be written", and `MovedIntoPlace` reads "could not be created". With the realistic paths gone, a reader could take that for a slip, so I'll add a short comment. It says that a temporary name, whether made or cleared, stands for the file that zarn writes under it. The tests should still pin each of the eight actions to its exact phrase, because these mappings are the behaviour that matters here.

The same cleanup runs through the other test files. The CLI test drops its import-count and short pg.exe cases. The export test drops its no-game case and two build cases that now move into the trusted-region test as `2167612` with `WrongLength` and `1, 100` with `WrongAddress`. The export test gets a comment pointing build trust to editor_state_test.cpp. The import rows lose the encoding and layout variants. The hostile-input test swaps its lazy expected-outcome lambdas for a plain `Refused` pair of end and refusal. In each of these I should confirm that whatever I remove is still covered elsewhere, not just assume it.

None of this touches production code, so every remaining case should pass unchanged. The test I most want to keep sharp is the action-to-phrase mapping with neutral inputs, so that renaming an action's wording fails exactly one row.